Importing keys from a CSV file handles cuts wrongly. The import reads them as the reversed display order and flips them, but files hold stored order, so exported cuts do not come back as they were. It also seems to refuse cuts that typing by hand on the keys page accepts. Import should keep cuts in stored order and refuse only cuts the system type cannot hold. The error should say the cuts are unreadable, not that they break rules.

Today `CheckCuts` walks the import rows and skips empty cuts. For the rest it runs `ApplyReverseBitting`, as the keys grid does with typed cuts, and tests the result with `IsValidBittingText`. If that fails, or if there is no system type, it throws `Error_ImportInvalidCuts`; otherwise it writes the flipped text back into the row. The CSV export writes stored order, so this flip probably corrupts a round trip on reversed types. The validity check probably also enforces more than the import should; the rules belong to the coding and phantom check, as for hand-typed cuts.

I will stop flipping the cuts and stop rewriting the row, so `CheckCuts` can become const. The check moves into a `CanStoreCuts` helper. With no type, it refuses. For a `TSystemType_GenericInline`, `TextToCuts` must give a non-empty result whose length equals `BittingLength`. Any other type still goes through `IsValidBittingText`. The error code becomes `Error_ImportUnreadableCuts`, and its phrase in the translations still needs a look. The window test should pin exactly one message box carrying the new code, no keys added and the window left open.